Code that keeps itself alive during a call is written in many ways. Some places spell out ns::Ref<SomeType>(this), some upcast to ns::Ref<ns::Object>, and some call a helper from the UI layer that non-UI code can't reach. Foundation, networking and view-controller code should all use one project-wide idiom for "keep this object alive for the rest of this call," so the pattern reads the same everywhere and doesn't depend on the UI layer.

In AuthenticationDialog, show, loginWithCredentialsFromDialog and cancelAuthenticationFromDialog each build a local ns::Ref<AuthenticationDialog> from this, so that callbacks or view teardown can't free the dialog partway through. viewDidDisappear builds a similar ref named self and captures it in the lambda handed to ns::RunLoop::main()->performAfterDelay. Elsewhere, Timer and Thread use an unqualified Ref<T>. Several controllers upcast to ns::Ref<ns::Object>. ScrollView and Control call a keepAlive that comes from platform/ui/Delegate.h. The intent is the same every time, but the spelling differs, and the UI-only helper can't be used from foundation code.

I'm moving the helper into the foundation layer as ns::keepAlive (WeakDelegate.h) and making `auto keep = ns::keepAlive(this)` the single form. Deducing the type from this also removes the easy mistake of naming the wrong class. The lambda in viewDidDisappear captures self by value, so whatever ns::keepAlive returns must be copyable and must own a strong reference, just like the Ref it replaces. The same holds wherever the result is passed on, as in NotificationCenter's ObserverToken and Reachability's postNotification. Those call sites probably depend on it converting to the Ref type they expect, and that still needs checking. Behaviour should not change. A test should confirm that the dialog stays alive through the deferred presentNextDialog call after its last outside reference is dropped.